Applying a plug-in filter to a whole picture forces a full private copy of the layer's pixel and alpha planes before the filter runs. The picture is shared with the layer, and the plug-in writes its result back into the same rows it reads. For large images this duplicates memory and time for no reason. The host should let the filter read the shared picture in place and write its output to separate buffers of the same layout. Selection-area filtering and existing callers must keep working as before.

Today the host keeps one set of rows, image_, handed in through pspiSetImage. pspiPlugInExecute turns it top-down with topFirst(), which only reads image_, and passes those rows to PlugInRun::startFilter. Once the run concludes, the filtered block is copied back into the same rows. So the caller has to hand over writable planes, and for the whole picture that means rowsOf on a copy that is still shared with the layer. That forces mutableBits to detach and copy everything, even though the caller builds new planes anyway.

I want the host to take an optional second set of buffers, with the same layout as the image, that receives the result. I will keep it as result_ next to image_, and pspiSetImage resets it so a stale target never outlives a new image. The new buffers take everything from image_ except the pointers and steps. They keep alpha only when the image has alpha, which matches how PlugInRun drops result alpha when the input has none. topFirst then has to work on any rows of the picture's layout, not only image_, because the orientation flip applies to the result buffers too. That is why I give it a parameter instead of adding a second flipping routine. Execute flips the result rows when result_ is set and passes a pointer to them, or null so PlugInRun falls back to writing into rows.

Edge cases I'll watch: orientation 0 must flip the output rows the same way as the input, or the picture comes out upside down. Alpha present in the image but no alpha buffer given should not occur, since the contract says alpha is given exactly when the image has it. A test should filter a bottom-up picture with separate result buffers. It should check that the input bytes stay unchanged, that the output matches the in-place result, and that calling pspiSetImage again clears the result target.